Searching anywhere in a name, description or path, or searching by a shell pattern, reads the whole catalogue in order until enough rows match. On a large database file this is slow, both in the browser's grid while the user types and in a terminal search. A text index of those columns exists, and these searches should use it to find the few rows that can match. Patterns should also accept a bracketed set of characters, "[...]", meaning any one of them.

Today SearchStatement and FindStatement build a LIKE over the searched column. A pattern's "*" and "?" become "%" and "_", every other character is escaped, and nothing narrows the rows beforehand. The engine therefore scans in catalogue order. I am adding a function in this header that takes the connection, mode, text, match, the statement to rewrite and a count "few". It asks the database file's text index (filetext_name, filetext_desc, filetext_path) for candidate rows, using every run of three literal characters as a quoted term. If fewer than few come back, it rewrites the statement to read just those rows, plus any rows added after the index's last row, and sorts them. If more come back, it leaves the statement scanning as before. A site-name search has no index, and a text with no run of three characters gives no query, so in both cases the statement is left alone. Because the index can be stale, candidates only narrow the search: the LIKE and shell_match still decide what matches, so a changed row can be read again but never wrongly kept or dropped. A server's trigram indexes already serve the statement unchanged. The header needs a forward declaration of db::Connection. The two thresholds live here so that the browser and terminal search each pass their own.

The "[...]" class has no LIKE equivalent. It becomes "_" there and shell_match checks it; the parsing belongs to db::ParseShellPattern, which the Match comment now points to. frmShow::txtSearch_Change has to call the narrowing before it shows the statement. Tests should run every anywhere search both with and without the index, including a name that only its folder matches and a three-character piece at the end. When the index holds the rows, the plan should show the rows looked up by number rather than the catalogue being read.